The weir setup-file test writes only a logger name. So it never shows whether programming a weir setup makes the logger report flow. We want a weir setup, once programmed, to produce a Flow reading in a sample. That way, flow-by-weir support is covered end to end.

Today the weir test builds settings with ApplyDefaultSettings, sets LoggerName to "Weir 7" and writes weir.set with WriteSetupFile. It then programs the file through the simulator and checks two things: the byte count in the JSON (458 when code is 0, else 0) and the logger_name that status reports. Nothing in the setup selects a flow method. So despite its name, the test passes even if weir settings are never written to the logger or are ignored by it.

I'll set FlowMode to FlowMethod::Weir and give WeirTag a value such as "V45". This makes the file carry a real weir configuration. Whether the reported 458 bytes still holds with these fields set needs a look. When programming succeeds (code == 0), the test will take a sample with "sample --json" and collect each reading's "channel". It will then assert that "Flow" is among them, and print the channel list on failure so a miss is easy to diagnose. On failure paths the logger is not programmed, so there is no flow check there.